The dump, query, base64 and sample-generation helpers in the tools library use PascalCase names for functions and option fields (DumpDatabaseJson, WriteSample, options.Seed, and so on). The rest of the code base uses lower snake_case, for example conversion::old_dossier_schema() and table.name. This mix makes call sites read unevenly and invites mistakes. The DumpOptions field named Json also sits awkwardly beside the tools::Json type. These helpers and their options should follow the project's snake_case style, with no change in behaviour, and every test and tool that calls them should keep working.

The tools namespace exposes a small set of helpers that these tests lean on heavily. Base64Encode builds the base64 form of a memo or image value. DumpDatabaseJson and DumpDatabase read a file as JSON or as tab-separated text. SelectJson runs a SQL query. GenerateSample and WriteSample produce a deterministic dossier from a SampleOptions with Seed, Operations and MultiCurrency. DumpOptions carries the table list, an index name and a Json flag. All of these are PascalCase. The schema side of the project and some of the local helpers in these tests are already snake_case, so the tools layer is the odd one out.

The clearest problem is DumpOptions::Json. It is a bool member with the same spelling as the tools::Json type alias that every caller also uses. Writing options.Json = true next to const Json dump is confusing to read, and inside the struct the member hides the type name. Renaming the fields to lowercase removes that clash. Doing it for all the helpers at once keeps the public surface consistent instead of leaving half of it in each style.

I am doing a plain rename with no compatibility aliases. The old spellings never reached anything outside the project's own tools and tests, so old and new names side by side would only keep the inconsistency alive. The rename reaches inside as well: the sample generator's Rng becomes next, range, unit, chance and pick, with state_ for its member. The Town, CategoryDef and CurrencyDef fields also go lowercase, so the generator reads in one style. The splitmix64 arithmetic and the constants stay exactly as they are. That matters because the bundled Famille.tvx sample and the same-seed tests depend on the generator giving the same numbers for a given seed.

Some call sites need no change beyond the function name. Positional brace initialisation such as {{"Types"}, "i_jour", true} or {{}, "", false} binds by order, not by field name, so renaming DumpOptions members leaves those calls alone. Only the places that assign fields by name have to move: options.Json, options.Seed, options.Operations and options.MultiCurrency. CheckDatabase and the CheckResult members Problems and TableCount are still PascalCase in these tests. I am leaving them as they are for this step, and whether they follow later still needs a look.

Every caller has to change together, or the build breaks. That means the dump, dossier and SQL tests here, the sample tests, the tvx2tvd sample conversion test, and probably the command-line programs built on these helpers (sample, dump, sql). Their flags such as --seed and --operations are user-facing and stay unchanged. I also need to check the headers and the definitions so that declaration and implementation agree.

No new behaviour needs testing, because the existing tests already pin it down. The dump test checks every field type's value and its definition. The index-order test expects codes 1, 3, 2 and throws on an unknown index or table. The text-form test checks one row per line. The SQL test matches the dump's rows and rejects a memo column. The sample tests check that twenty seeds pass the check, that values read back as generated, and that the same seed gives the same dossier. If all of these compile against the new names and pass unchanged, the rename has not altered anything.